SampleBudget's private fields are named availableBytes, samples and bytes, with no member prefix. So inside Take the parameter graphSamples sits next to the member samples and is easy to confuse with it. The members should follow the project's m_ naming so that member state is obvious at a glance. Behaviour must not change.

SampleBudget holds a const byte allowance and two running sums, samples and bytes, all without a prefix. Take adds the graph's sample count to samples. When the graph needs a new buffer, it also adds that count times sizeof(ScaledPoint) to bytes. It returns true only while samples stays at or below kMostSamples and bytes stays at or below availableBytes. The comparison is written so that a NaN count makes it fail. The bare names read like locals, and the parameter is called graphSamples in Take's definition while its declaration names it samples, the same as the member. I'll rename the members to m_availableBytes, m_samples and m_bytes, which is probably the convention elsewhere in the project.

This is a rename only. The constructor's initializer and every use in Take have to change together. The expressions, the <= comparisons and the NaN-failing form all stay as they are. Other code probably doesn't touch these private fields, but I still need to check that it builds. Existing tests should pass unchanged. It is still worth one test that feeds a NaN and one that lands exactly on kMostSamples.